When the bus carries more than the adapter can hand over, the adapter library's receive queue fills up and drops frames. Today that loss is invisible: the packet log simply has a gap, nothing is counted, and a configuration read that ends with values missing gives no hint that the line was overloaded. I want dropped frames to be visible. Each drain that learns of a loss should write one row in the log saying how many frames were lost and why. The running total should be available to the rest of the program, and each loss should be reported only once.

Right now the receive loop in CUsbCan only pulls frames through `receive_` and decodes them. It never asks the library whether anything was dropped. The fake library used by this test already has a way to simulate a loss count, so the real adapter library probably exposes a matching call. I plan to resolve `DLL_Rx_Lost` next to the other entry points and leave it optional: the load check still requires only the four functions it requires today, so an older library without the loss call still loads and simply reports nothing. The pointer is cleared in UnloadDll like the others.

I check for losses both before and after the drain loop. The check before covers frames older than anything still queued, so their row sits ahead of the frames drained now. The check after covers frames lost while the drain was running. Each check adds to a 64-bit total `framesLost_`. If a row sink is set, it writes one row: the time cell, then the text "Потеряно кадров: N", then the action text "  (Переполнен буфер приёма адаптера)". I assume the library's counter resets when it is read, so a second drain with nothing new lost writes no row. That is the "said once" behaviour.

In this test file I make `Rows` keep the text column as well as the action, and I add `setLost` to `FakeCalls`. The test then pins down the following: one drain after a loss of 52000 gives exactly one row, with that text and that action; `FramesLost()` reports 52000; a second drain adds no row; and a further loss of 3 produces a new row with 3 while the total grows to 52003. Elsewhere, the main form records `FramesLost()` before a read and mentions the difference when it reports values that were not read. The timer switches to a time-sliced drain so that a flooded bus cannot stall a tick.